When a live recording hits a write error partway through a frame, for example because the disk is full, the file can end with half a frame. It then no longer reads back as a clean log, and the last beacon may be missing its timestamp. The recording should instead be cut back to its last whole frame and closed. The failure should be reported when it happens, while the live output keeps running, and not only once the exporter exits. A test should show that a failed recording still loads as whole, timestamped frames.

Today KissRecording::Append builds the timestamp frame and the beacon frame into buffer_ and writes that buffer in a loop. When a write returns an error or zero, it returns Fail with errno, or ENOSPC when the write returned zero. Any bytes already written stay in the file. If the disk fills or a size limit is reached partway through, the recording ends with a partial stamp or a partial beacon. That is the corruption to fix. LiveStore::Take stores the failure in RecordingFailure. The exporter reports it only at the end, under recordingFailed.

My fix is to note the file's end with lseek(fd_, 0, SEEK_END) before writing. If a write then fails after some bytes have gone out (left < buffer_.size()), I ftruncate back to that offset and then Fail with the errno I saved first. The truncation goes before Fail on purpose, because Fail probably closes the descriptor, and it needs a look to confirm that. If nothing was written, no cut is needed. If lseek failed, I skip the truncation rather than guess an offset. I considered writing to a scratch buffer and renaming, or checking free space ahead of time. Both are heavier and neither guarantees anything, while a truncate back to a known offset is simple and exact. I also ignore the result of ftruncate: the write has already failed, and the original error is the one worth reporting.

For the report, LiveStore gets a RecordingStopped callback that fires once, when Append fails. KissClient wires it to a new recordingStopped signal. The exporter connects to that signal, prints the reason right away, and notes that the live output goes on. It sets told so the exit path does not print the same message again. The exit code is still 1.

The test can't easily fill a real disk. Instead it forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 and appends the same beacon until Append fails. The child exits 0 only if the recording is closed and its error mentions "File too large". In the parent I check that the file is non-empty, at most 1000 bytes, and an exact multiple of one framed stamp plus one framed beacon. LoadKissFile must then read that many records, with no stray frames, orphan stamps or bad escapes.